A profile file that begins with two UTF-8 byte-order marks loses the second one after a load and save. Reading drops one mark as the file's own, and writing puts nothing back, so the first line's leading mark is lost. Every line should survive a save unchanged, odd bytes included.

When reading, one leading byte-order mark is dropped as belonging to the file, not to the first line. TProfile::Save then rebuilds the data from raw_ or from lines_, adding "\r\n" or "\n" after each line depending on crlf_, and writes it with no mark at all. If the file had two marks, the first line keeps the second one. On a later read that mark would be taken as the file's own and dropped, so the line changes. Putting back the file's original mark would need the reader to remember whether one was there. The simpler rule is to prepend a mark in Save only when the data already starts with one. That covers exactly the case where a line's own mark would otherwise be taken for the file's. A file with a single mark probably still comes back without it, which looks acceptable.

The existing data-driven test already checks that every line stays and that a second write gives the same bytes. Its name reads as if it were only about line endings, so I rename it and its _data function to oddFilesKeepTheirLines. I add a row with two marks, followed by "; n", a stray 0x91 byte, and a General section with Bitrate=160. That row pins down that the first line keeps its mark, that the non-UTF-8 byte survives through raw_, and that General/Bitrate still reads 160.